The test pump helper can't let a caller intercept messages before they're translated and dispatched. So the skin-window fixture keeps its own copy of the loop to run the toolkit's pre-translation, and a paint test hijacks the `done` predicate to steal WM_PAINT. I want one pump that supports a consuming pre-step.

Today ztest::PumpUntil peeks a message, skips WM_QUIT, and then always calls TranslateMessage and DispatchMessage. Win32SkinWindow::PumpUntil therefore duplicates the whole timeout/peek/wait loop just to insert a call to CPaintManagerUI::TranslateMessage that can consume the message. The invalidated-area test does something worse: its `done` lambda peeks and dispatches messages itself, so the real loop body is bypassed. I'd rather add an optional pre-translate callback. It sees each message after the WM_QUIT check, and it can return true to drop the message before translate and dispatch. This matches how the toolkit's own loop works.

The callback is defaulted and empty, so existing callers behave exactly as before. With it, the skin window shrinks to a one-line forward. The paint test becomes a plain `painted` flag plus a hook that grabs WM_PAINT for its window. The test still needs to check that BeginPaint returns the invalidated rect and that the recorder sees no extra paint.